The main window has two gaps. There is no quick way to see or switch the default style mode from the history header. Today that only happens in the settings window or with the cycle hotkey. The header should show the modes, mark the current one, and stay in step when the mode changes elsewhere.

Second, changing the talk key or the hold/toggle trigger in the settings window while the main window is open leaves it stale. The status-bar hint, the empty-state teaching line and a "ready" status line still describe the old key or way of pressing it. They should update at once.

Right now HistoryView calls refreshHint from its setup and from an existing state connection. That function reads the talk hotkey and the record trigger, then writes the status-bar hint and the empty-state line. As far as I can tell, nothing in this view listens for Settings::changed on hkTalk or recordTrigger, so an edit made in the settings window never reaches an open main window. The status line is worse: AppState builds a ready line that names the key, and once it is set it just stays, naming the old key.

For the trigger fix, I'll listen to Settings::changed and react only to hkTalk and recordTrigger. Re-running the hint is easy. The status line needs care, because it is shared with other messages such as errors and progress, and I must not overwrite those. I'll remember what readyStatusLine() returned when the hint was last drawn. When a trigger setting changes, I replace the status line only if it still equals that remembered string, and I do this before calling refreshHint, since refreshHint records the new ready line. Comparing strings is a little indirect. It still beats adding a "kind" to AppState's status line, and it only costs a member in the header besides the new private method declarations.

For the mode picker, I'll build a ModeCapsulePicker and hand it to HistoryHeader through a setter. I'll route its picked signal to the view's chooseMode. That slot probably already exists, but I need to check that it writes currentModeId. I'll seed the picker's selection from currentModeId. I'll also follow later changes from the settings window or the cycle hotkey through Settings::changed, using the picker as the context object so the connection dies with it. The picker has to be built after m_header exists and before the header goes into the layout.

The test should extend the trigger-hint cases with changes made after the view is open. It first sets some other talk key, shows the ready line, then applies the real hotkey and trigger. It checks that the status line equals the fresh readyStatusLine and that the hint and teaching text match the new settings, including the case with no talk key.